In free play, the auto-win cheat does nothing: AutoWin() returns false unless the board is in campaign mode. It should work outside the campaign too, by clearing the whole board so the level ends as won. Once a level has ended, AutoWin should still do nothing.

Right now AutoWin() bails out with false when the board is not in campaign mode or the level has already ended. Only the campaign path runs. It walks GridOrder() looking for a tile whose face has an antique look. Free play has no antique-face goal, so there is nothing to win by and the early return was the easy choice. Instead I keep the LevelEnded() guard on its own and give free play its own branch. It clears the selection and removes every tile. Then it returns whether EndCheck() reports kCleared.

I copy GridOrder() into a local vector before removing anything. Removal probably changes that order, so looping over it directly is risky. Clearing the selection first keeps a selected tile from being left dangling. The test should place a few tiles in a non-campaign board. It should expect AutoWin to return true, TilesOnBoard to be zero, LevelEnded to be true and WonFace to be none. A second call should return false.